Moving, copying and renaming files is written twice, once inside the Windows file system class and once inside the POSIX one. Each mixes the single calls to the OS with the multi-step sequences built on them: cross-volume moves, case-only renames, safe replacement. That makes the sequences hard to test and easy to let drift apart. A copy also does not notice a source written while it is being read, and a cross-volume move deletes the source by name. I want each platform to provide only the single steps, with one shared, testable implementation of the sequences.

Today `Win32FileSystem` derives from `WritingFileSystem` and carries whole operations itself. `Move` checks for the same file under two spellings and hands that to `RenameSameFile`, which compares on-disk names through `StoredName` and may go through a `TemporaryName` because Wine reports a case-only rename done without doing it. It calls `MoveFileExA`, falls back to `MoveAcrossFileSystems` on `ERROR_NOT_SAME_DEVICE`, and calls `Changed` for both paths. The POSIX class has its own counterparts, such as `DifferOnlyInCase`. Each sequence therefore exists per platform, and its failure paths can only be reached on a real disk.

My plan is to turn the Windows class into `Win32Primitives` over a `FilePrimitives` interface. `Rename` becomes a single `MoveFileExA` that reports what happened as `Renamed`: done, taken, on another file system, or failed. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to taken, and so does the case where `from` and `to` identify as the same file. That covers Wine's silent no-op on a case-only change, and the shared sequence, using `ListsExactly` and a temporary name, probably takes over from there. `ListsExactly` replaces `StoredName` and compares `StoredForm(path)` with the listed `cFileName`. The `Changed` calls leave this file. The wrapper built by `FileSystemOver` probably has to issue them now, which I need to check.

I considered keeping `WritingFileSystem` and just adding hooks. Splitting instead means `FileSystemOver` can wrap any primitives, including a test double that fails the nth rename. That is the only practical way to exercise the rollback paths of a cross-volume move.

The new piece is a stamp on every entry and source: size, last write time, and the change time where the file system gives one. On Windows that change time comes from `FileBasicInfo` and stays 0 if the call fails. After copying, the shared `CopyFile` compares the source's stamp now with the one taken at open and fails with `source_changed` if they differ. For the cross-volume move, `RemoveIfSame` opens the path once with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. On that handle it checks id, size and modified time, clears read-only through `SetFileInformationByHandle`, and sets the delete disposition. So whatever is deleted is the file that was checked, even if the name is swapped in between.

That check deliberately skips the change time, since it may be 0 or shift for reasons other than content. A mismatch returns `kChanged` with no reason text, so the caller words it. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` means a link is judged as itself. `Inspect` gains a `follow` flag and now rejects embedded NULs. `Identify` becomes a private helper over `Inspect` that doesn't follow links. `ReasonFor` needs a text for the new `Problem::kNotFound`. `CreateBeside` calls `TemporaryName(*this, folder)`, which now lives with the sequences.

Beyond this file, the POSIX side gets the same treatment: `PosixPrimitives`, a stamp from `st_mtim` and `st_ctim`, and `MakePosixPrimitives` exposed for tests. Includes move from `file_writing.h` to `file_primitives.h` and `file_sequences.h`. Tests should cover several things:
- a copy whose source grows mid-read fails and leaves the target untouched;
- a cross-volume move whose source was replaced is not deleted;
- a read-only source is still removed;
- a case-only rename works where the underlying rename is a no-op;
- two hard links give "taken";
- `ERROR_NOT_SAME_DEVICE` maps to another file system.